The plastic and elastic proof writers can only be run from a full RunState. They look up the section profile, design strength and end forces themselves, so the proof output cannot be checked for a known section, strength and set of forces without building a whole run. We want the proofs to be callable directly with those inputs. The elastic proof should also report how many stress tables it put into its first document, since the equivalent-stress table appears only in some cases. The existing entry points must keep behaving as they do now.

Today WritePlasticProofRtf and WriteElasticProofRtf each combine two jobs. First they look things up from the run: the point's x position through PointX, the profile handle through section::Sections(run).ElementEndProfile, the design strength through DesignStrength, and the eight end forces through EndForces. The elastic one also calls DesignMaterial to get minStress. Then they do the real work: ZAZUZER_PlasticUtilisation plus an RTF document, or the pair of stress-table documents with base numbers 211 and 111. The proof logic therefore depends on the RunState, even though it only needs a handle, fd, the forces, x, minStress and the element.

I'll split each routine at that boundary. PlasticProofAt and ElasticProofAt take the looked-up values as plain parameters. The two existing functions stay as thin wrappers that do the look-ups and forward. I'm choosing this over a fake RunState because the logic truly needs only a few numbers, and faking the section store and force look-ups would mean pulling in far more of the system. Both new functions need declarations next to the existing ones in the header, with a comment explaining what ElasticProofAt returns.

ElasticProofAt returns how many tables went into the first document (k == 0). That is 2 for normal and shear stresses, or 3 when both r1 and r2 are at least minStress and the Vergleichsspannung table is added. Only the first document counts, because the second uses the same forces and strength, so reporting it too would add little. The early exits need care. With a null element the function returns 0 and writes nothing, which matches the old early return. If OpenProof gives an empty path for the first document, the loop continues and the count stays 0, so a caller sees "nothing written" rather than a stale value. The plastic path still returns the utilisation without opening any file when element is null.

One subtle point: in the wrappers, DesignStrength and PointX are now evaluated as call arguments. This happens after EndForces and ElementEndProfile, and the order between the arguments themselves is unspecified. Before, the plastic writer called PointX first and DesignStrength before EndForces. This only matters if those look-ups have side effects on the run. I believe they are pure reads, but I'll check DesignStrength and EndForces before relying on it. The elastic wrapper still calls DesignMaterial just to get minStress, as before.

The tests should call the new functions directly with a known profile handle and chosen forces. They should check that the plastic utilisation equals what ZAZUZER_PlasticUtilisation gives with and without an element. They should check that ElasticProofAt returns 3 when both ratios reach minStress, 2 when either falls below it, and 0 for a null element. They should also check that the wrappers still store both rtfFile_0 and rtfFile_1 as before.